The PBM and BMP readers allocate the whole image as soon as they have read the header's width and height, and only then check whether the file holds enough data. A file of a few bytes that declares a large image therefore costs a large allocation before it is refused. Plain (text) PBM files are not checked for length up front at all. Short or truncated files should be refused with the existing "ends before its last row" problems before any pixel storage is allocated, so a bad file is cheap to reject.

Today readPbm calls blankImage right after parsing the width and height. Only then does it work out rowBytes and start, and it checks the remaining length only when the file is raw P4. readBmp does the same: it calls blankImage as soon as it has the width and the signed height. The palette and row-length check ("BMP ends before its palette or its last row") comes later. So the header alone decides how much memory is taken, and truncation is found afterwards. I want the length checks to come first, with allocation only once the data is known to be there.

For BMP this only means moving the blankImage call below the existing palette and bits check. That check already uses uint64_t arithmetic for rowBytes times height. For PBM I also extend the check to plain P1. A plain pixel is at least one digit character, so width times height bytes is a lower bound on what must follow start. For raw files the bound stays rowBytes times height. rowBytes becomes uint64_t so the product matches the 64-bit arithmetic already used in the BMP check. I keep start > file.size() in the condition so the subtraction cannot wrap. The lower bound for plain files is loose, because whitespace between digits is also allowed. That is fine, since it only refuses files that cannot possibly be complete.

Tests should cover three cases. A raw PBM whose header declares a large size but which has almost no pixel bytes should give "PBM ends before its last row". A plain PBM with fewer bytes than pixels should give the same message. A truncated BMP should give its palette-or-last-row message. Valid files of both kinds should still read as before.